During play, pressing Escape, T, Tab or F4 to F12 does nothing, because the menu key handler ignores every key while the menu is hidden. These keys should open the menu, start chat, show the scoreboard and run the function-key commands (such as screenshots) in every game mode, whether or not the menu is visible. Each function key should report its own number.

Right now `MenuController::onKeyPress` first records whether a control key is held. If the menu is not visible it stops there, so the keys the game should answer during play are dropped. The comment in that method already says these keys are meant to become game events once an event dispatcher exists. The application now creates one and listens to it, so I give the controller a borrowed `EventDispatcher*` and post from it. I do this before the visibility check, so the keys work in every mode. The controller sits in the menu's input group, which stays enabled in every mode. Posting events means the controller needs no knowledge of chat, the scoreboard or screenshots, and the application can handle them in `onEvent`.

Escape, T and Tab each post their own event. F4 through F12 share one command event, with the key number in the first argument, computed as 4 + (key - KEY_F4). Function keys below F4 post nothing. Because these checks come before the `isControl` branch in an else-if chain, a control key still sets `mControlHeld` as before. The constructor now takes a second argument, so every place that builds the controller has to pass the dispatcher, and the dispatcher must exist before the controller. That construction order in the application still needs a look. A test should check the following. With the menu hidden, Escape posts exactly one escape event. F4 posts 4 and F12 posts 12. F3 posts nothing. Control still sets the held flag.